Tests that need a player starting from default settings each repeat the same setup: apply the settings, then set the slider maximums (30 for the ten equalizer bands, 255 for volume and balance). The player rig copies this inline. There should be one shared way to do it, so the copies cannot drift apart.

Right now `SetUpPlayerCore` in the test helper calls `ApplySettings` on the core's settings, panel and state. It then sets `maximum` to 30.0f for sliders 0–9 and to 255.0f for `kVolumeSlider` and `kBalanceSlider`. The playback rig's `PlayerRig` constructor does the same four steps by hand on its own `panel` and `running`, because it has no `PlayerCore` to pass in. So the logic needs to take settings, panel and state separately rather than a whole core.

I'll pull those steps into an inline helper in the same header with that three-argument shape, and make `SetUpPlayerCore` call it. It takes settings by const reference, so `PlayerRig` can pass `DefaultSettings("/nowhere/")` directly. The playback test must include this header. Other rigs that repeat the slider setup probably deserve a look too. Behaviour stays unchanged. Existing tests that depend on the slider ranges, such as the volume and balance checks for 255, 127.5 and 0, should keep passing as they are.